Several test files each build their own scratch directory. They call mkdtemp on a pattern under the system temp directory, join paths by hand, and remove the directory at the end. The BMP file round-trip test does this too. If an assertion aborts the test partway, the cleanup never runs and the folder stays behind. The copies also differ slightly from file to file. Tests should get their scratch folders from one shared helper that always cleans up, so each test is shorter and nothing is left on disk.

In the BMP save-and-load test, the temporary folder comes from mkdtemp on a pattern built with std::filesystem::temp_directory_path(). An ASSERT_NE checks that it was created, and std::filesystem::remove_all runs as the last statement. Any fatal failure before that point leaks the directory. The JPEG registration test, the resize CLI fixture and the album fixture repeat the same steps with their own prefixes. I want to use the shared test::TempDir from support/temp_dir.h instead. It removes its directory when it is destroyed, so cleanup also happens on early return. Its / operator gives a std::string, so the `(folder / "picture.bmp").string()` conversions can go. I could have kept the fixtures' SetUp/TearDown pairs, but those only cover fixtures and not plain TEST bodies like this one, so an object tied to scope fits both.

In this file the change lets me drop the includes of <stdlib.h> (used for mkdtemp) and <filesystem>, and the trailing remove_all. Nothing else here seems to use them, but I should check that before removing them. TempDir is const here, so its / operator probably has to be a const member; I need to confirm that. The loop writes picture.bmp over and over in the same folder, and that still works. The test itself already shows whether a helper-made path is usable, because every format must still load back and re-save to identical bytes. Whether the directory is really gone afterwards belongs in a test of the helper itself.